When a PNG export writes into a folder that already holds a symbolic link under one of the picture names, the user is not told about it. The export's message should name each link the PNG export replaced and say that the files those links named are left alone.

The PNG export sink is to stop following links in the output folder. Where a link sits under a picture's name, the link itself is replaced and the path goes into the report's ReplacedLinks. The message builder's Details then gets a section for those paths, headed "Symbolic links replaced (the files they named are left alone):", with one path per line and capped like the other lists. This file is where the message tests live, so I want one that pins down what the GUI shows for this case.

The test builds a report with one written PNG whose path is also in ReplacedLinks. It calls ExportMessage with ExportKind::Png for that folder and checks that Details contains the heading followed by that path and a newline. The failure output prints the whole Details text, so a wording mismatch is easy to read. The sink behaviour and the CLI's stderr line need tests of their own next to that code.